When a flash access times out, the tool's error does not say what it was doing. A stuck SPI transfer reports only "timed out after 1000 ms waiting for the SPI transfer", and a flash that stays busy reports "waiting for the flash to finish" with no command and no address. Someone reading the error cannot tell which command hung or where in flash it was working. The reports should name the command in progress, and the flash address when the command has one, such as the sector erase at 0x070000. The fault-matrix tests should then check the exact new wording in every mode.

The fault matrix crosses each mode in `MODES` with each fault in `FAULTS`. For a fault that `shows::error`, it expects exit status 1 and requires stderr to equal exactly the simulator prefix, `f.message` and a newline. `stops_after` says where stdout must end. It is either a fixed output, or, when `at_first_flash` is set, the mode's `before_flash` line, which is the last line printed before its first flash command. Today `spi_busy` expects a message that ends at "waiting for the SPI transfer", and `flash_busy` one that ends at "waiting for the flash to finish", with stdout ending at "... erasing sector (0x070000)".

Once the driver names the command in a time-out report, those exact comparisons fail. They should, because stderr is checked exactly on purpose. `flash_busy` is easy. It only hits modes with `ERASE`, and it always stops at the same sector, which the expected stdout already shows. Its message can simply grow to "the sector erase at 0x070000". `spi_busy` is harder. It hits every mode with `SPI` and stops at that mode's first flash command, and that command is not the same in every mode. The read, write and wipe_zel_data modes start flash access with a signature read right after "... starting sfm access". wipe_zel_sector starts with an identification read after "... product detected: Mirel". So the fault row cannot hold the whole message.

I can see two ways to handle this. One is to loosen the check to a prefix match. That throws away exactly what this work is meant to pin down. The other is to let the mode supply the part that varies. I'll add a field next to `before_flash` holding the name of that first command as the report spells it. The `spi_busy` row keeps the shared text up to "of the ", and the error check appends the mode's name only when `stop.at_first_flash` is set. No address follows, because the signature read sends dummy bytes rather than a flash address, and the driver-side table marks it as not addressed. The identification read is marked the same way there. I'll also extend the comment on `at_first_flash` to say that the message ends with that command's name.

Edge cases: the pwr modes touch no flash, so their new field is empty, like their `before_flash`. `pwr_on` has `I2C` but not `SPI`, and neither pwr mode has `ERASE`, so neither flash fault should pair with them. Even if one did, an empty name would add nothing. Faults that don't stop at the first flash command add nothing either, so `flash_busy` keeps its full message in its own row. The address format in that message, six hex digits with leading zeros, has to match what the driver prints. It should also agree with the "erasing sector (0x070000)" line the test already expects.

Most of the work is elsewhere. The flash driver needs to know which frame is on the wire when a byte transfer times out. It needs a table mapping opcodes to report names with an addressed flag, and a shared routine that builds the message from the step, the limit, what was awaited and the frame. The names in that table must match the strings I put into `MODES`, "signature read" and "identification read", letter for letter. The other tests that now use the `reg::` and `flash_op::` names come along with it.

The tests should then pin down three things. The exact stderr for a stuck SPI transfer, in each SPI mode, including the command name for that mode. The exact stderr for a flash that never finishes, including the sector erase and its address. And that stdout still ends where it did before, with no success line after the failure.